The link-type enum in the hyperlink rules is named `TLinkType`. That reads like a leftover Delphi-style prefix, and it clashes with the project's naming now that a Qt hyperlink label widget is being built on these rules. Rename the type to `HyperlinkType` throughout the rules. The prefixes and targets must stay exactly as they are, and the enumerator names stay as they are.

Right now `linkPrefix` switches over `TLinkType` and maps each enumerator to a fixed scheme string, such as "mailto:" for ltEmail and "http://" for ltHttp. For ltCustom it returns the shared custom prefix. `linkTarget` simply adds the caption to that prefix. The behaviour is fine; only the type name is the problem. The new `HyperlinkLabel` widget exposes its link type through its public `linkType()` and `setLinkType()`, and I want that API to read `HyperlinkType`, not a `T`-prefixed name. I could add an alias and keep the old name, but the widget is new and a second name would only cause confusion, so I rename the type outright.

The enumerators keep their lt names so every case label stays the same. The header's enum declaration and both function signatures have to change along with this file. Any other code that still names `TLinkType` needs a look too. A test should check that every type still produces its exact prefix, and that the target is that prefix directly followed by the caption.